Today nothing stops two runs of the same list from going at once, and they can tread on each other. A list is also known only by the path it was given, so one list reached by different paths looks like different lists. Wanted: one run of a list at a time, with a list named by its resolved absolute path. The simulated platform has to behave the same way so tests can cover it. A second run should learn which process holds the list.

The platform interface now asks every `ListFiles` to turn a path into its resolved absolute form and to take a per-list lock. `RunRecords::Runs()` now returns a `Result`, so it can report a folder it may not read. `SimFiles` has to implement both new members, and `SimRecords` has to follow the new signature. For the simulation I keep `AbsolutePath` trivial: relative paths go under /sim/work, and nothing is a link. For `HoldRun` I want two things a test can set up and check. `RunElsewhere` records that another run holds a given absolute path under some pid. Taking that lock then comes back busy with that pid and a try-again error. Any other lock comes back held and is added to a `held_` set, which tests read through `held()`. I don't simulate the unavailable state for now.

On the records side, `SimRecords::Begin` currently counts up with `++next_` and erases from the front of the map to prune. I'd rather it use the shared run-naming helpers, the same way the real platforms probably do. Then the numbering follows the runs already there, pruning never removes the current run, and `Runs()` sorts newest first. Tests should pin three things: busy reports the holder's pid, held locks show up in `held()`, and the new run survives pruning even with a small `keep`.